The disk-tool tests can only exercise the installed tool, whose device record is shared with the rest of the system. That leaves no way to test with a clean record, for example one that starts empty or has lost an entry. The tests also cannot run programs as an ordinary unprivileged user, read a volume's label or UUID, or see that a device is missing from the record. This support is needed for tests of how the tools behave when the record is lost.

Today the test support header declares `runTool`, which always starts the tool from `QMTest::libexecDir()`. It also declares `info`/`infoFor`, whose entries carry image path, device and mount point, plus a few helpers for loop devices and mounts. The refusal tests keep their own private `mountArgs` list. Every test shares the real installed tool and its real record. So a test cannot start from an empty record, and it cannot inspect or tamper with that record without touching the system.

I want a scoped switch rather than a new parameter on every call. While an `IsolatedTool` object lives, `runTool`, and everything built on it, runs a test-only build whose state lives in the build tree. Its constructor and destructor clear the state directory and the public list, and the destructor also empties what sits beside them, so a failing test leaves nothing behind. Copying it would clear the state twice in the wrong order, so copying is deleted. `stateDir()` and `publicList()` let tests look at or corrupt the record directly.

A few smaller pieces go in as well. The plain mount arguments move into the shared header as `plainMountArgs`, so the refusal tests and new tests build the same command. `runAsUser` drops both real and effective ids and the supplementary groups through setpriv. `KillAtEnd` reaps a background process even when an assertion returns early. `labelOf` and `uuidOf` read the values from blkid, so a test can confirm that a device really is the volume it claims to be. `InfoEntry` gains an `unrecorded` flag so tests can see devices the tool reports but has no record of. The `info` parser needs a matching change to fill that flag.